The plugin's code is reached from the host through plain C callbacks: service functions, event hooks, dialog and window procedures. If anything in our C++ code throws (an allocation failure while building a string, say), the exception runs out through the host's or Windows' frames. At best that is undefined behaviour; at worst the whole messenger crashes because of one picture-history window. Every place where the host or Windows calls into us needs to contain such failures, give the caller a neutral result, and let the program keep running.

Right now the history viewer's entry points call straight into C++ code that allocates and can throw. `viewerProcedure` runs `initViewer` and `viewerCommand` directly. `deleteKeyFilter` calls `deleteEntry` before chaining to `g_listProcedure`. `openViewer`, a `HOST_CDECL` service, creates the dialog, fills and sorts the list, and registers the window with the host's window list. `addNewHistoryFile` is a public function that builds a `std::string` from a file name and inserts it into the list. None of these catch anything, so an exception thrown inside them has nowhere to land except the host's or Windows' own frames.

I'll use the single helper in `facetrove/entry_guard.h`, `guarded(fallback, callable)`, which the other modules are also adopting. It runs the body and hands back the fallback if the body throws. Putting a try/catch into each callback would repeat the same boilerplate many times and let the policy drift from one module to the next. With one helper, every boundary behaves the same way. For the dialog, I'll rename the body to `handleViewerMessage` and make `viewerProcedure` a one-line guarded call that falls back to FALSE, which is what a dialog procedure returns for "not handled". `openViewer` becomes a guarded call to `openOrRaise`, which holds the old body with plain returns. The service still answers 0 either way, as it does today.

`deleteKeyFilter` needs more care. Only the `deleteEntry` call goes inside the guard. `CallWindowProcA(g_listProcedure, ...)` has to run no matter what, so the list box still gets its key message. Guarding the whole procedure would risk a failed delete also dropping the key.

`addNewHistoryFile` is the awkward one. As a public function, any caller reaches it outside every guard. Instead of wrapping it on its own, I'll move it into the anonymous namespace and have the dialog handle a private message, `kViewerNewHistoryFile`, whose lParam carries the file name. That way it runs inside the already-guarded dialog procedure, and the viewer's list handling stays inside this file. Whoever calls it now, probably the code that saves a new history picture, must switch to sending that message to the viewer window, and the old declaration has to leave its header. Both still need a look. The message has to be sent with SendMessage, not posted: the pointer in lParam is only valid for the duration of the call. The existing null check on `fileName` and the empty-entry check stay. So does the behaviour where the first entry in an empty list gets selected and previewed.

The other modules are doing the same at their own boundaries: the option pages, the status and acknowledgement hooks, and the popup procedure. This file only has to cover its own entry points. Anything still exported from it should either be called from an already-guarded path or be guarded itself. I should check `showPreview` and the other functions left outside the anonymous namespace for this.

A test should pin down a few things. A body that throws inside `guarded` returns the fallback and nothing escapes. The viewer's dialog procedure returns FALSE rather than propagating. Sending the new-file message with a null name or a name that yields no entry changes nothing. Sending it to an empty viewer inserts the entry, selects it and shows the preview. Sending it to a non-empty viewer inserts at the top without changing the selection. Opening the viewer twice for the same contact still raises the existing window instead of creating a second one.